The residue-class tree's comments no longer describe what it does. The file header still says every prime keeps s mod p and M mod p at every level, says nothing of exclusions, the branch choice or sieving small leaves, and the header in the other file still speaks of "a few k listed". The comment on kSurvivorCost says 16 places while the value is 256. Separately, the per-exponent slot table costs four bytes for each pair of exponent and prime. I want the documentation to match the code, and that table smaller, with identical results.

Today TreeTables holds slotAt, a uint32_t vector of m * period entries. Each entry is classStart[j] + n % d_j, the place of prime j's exponent class for exponent n. TreeWalk reads it in excluded and exclude to index excluded_ and to record the exclusion. residueAt has the same shape. So these per-exponent tables grow with m times the period, and slotAt is the half I can shrink without losing anything.

Most of the slot value is classStart[j], which depends only on j and is already stored per prime. The part that varies is n % d_j, and that is bounded by d_j. So I store only the class, classAt[n * m + j] = n % d_j as a uint16_t. A small inline slotOf(n, j) adds classStart[j] back. That halves the table for one extra load from a vector of m entries, which stays in cache. I could drop the table and compute n % d_j at lookup time instead, but a division in excluded, which sits on the hot path of the walk, costs more than a small table read. So I keep the table, in the narrower type. excluded and exclude keep their meaning and differ only in how they get the slot. The slot numbering, the excluded_ and excludedOf_ counts and the exclusions_ undo stack stay the same.

The edge case is the narrowing. uint16_t(n % sp.d) is only correct while every d_j is at most 65536. I need to check how the SieveTables periods are bounded, and if they are not bounded below that, add an assertion in the constructor, because silent truncation would alias slots and wrongly exclude residues. The sizes m * period still go through size_t, as before.

Then the documentation. The header comment says every prime keeps s mod p, M mod p and the inverse. In the walk, M mod p is kept only where the node is split, and only for free primes, and the remainder is a Barrett reduction. I rewrite it to say so. I also set down, as bench/residue_bench measures per depth, what keeps the tree small:
- exclusions of an earlier sibling's residue below the later siblings;
- the branch taken at the open exponent whose children hold the fewest k, weighted by 1/p over the non-excluded free primes;
- the counting bound from each prime's fullest exponent class;
- sieving classes of a few thousand k over their places rather than splitting them.
The other header's overview gets the matching sentences on exclusion and on sieving. Two constant comments are also wrong: kSurvivorCost claims 16 places while its value is 256, and kProbeListLimit's comment says the probe confirms listed classes when it now sieves or lists the k of smaller leaves. I also realign the trailing comments on kSurvivorCost and kBranchChoices.

Nothing else should need to move. slotAt is used in excluded and exclude, and I should grep the rest of the project for any other reader before removing it. The field is public on a struct, so a benchmark or test may probably touch it.

A test should pin down that the walk's output, the set of surviving k and the counts, is identical before and after on a few ranges and bases, including one whose primes have the largest periods in the tables. A direct check that slotOf(n, j) equals classStart[j] + n % d[j] for all n below the period and all j would catch any truncation.